When the game is killed while one of the system's message boxes is open, the box stays on the screen with no program behind it. The box should go away with the program, and the next start should still run normally instead of handing over to a box.

The box runs in a child process of the program. The test for a kill during an open box currently asserts that the box outlives the game: after SIGKILL and `game.ended()`, it checks that `process_gone(boxes.front())` is false. That pins down the orphaned box as if it were intended. I want the opposite. The box's process should end once the game is gone, so whatever starts the box has to tie its life to its parent. That code still needs a look. The box still must hold none of the program's locks, so the next `GameProcess` runs rather than finding a lock and quietly ending.

In the test, the box dies a moment after the game, not at the same instant. So rather than a single check, I poll with `realdisplay::wait_until(10, ...)` until `process_gone` holds. I use EXPECT instead of ASSERT. A box that lingers is then reported, and the rest of the test still checks that the next start runs. The failure message stays "the box outlives the game". I also rewrite the comment above the test to describe the new behaviour.